When the PNG writer compresses data that does not compress, such as noise, its output comes out larger than the raw filtered rows, and this happens at every level, Best included. A PNG of random pixels should never be meaningfully bigger than storing its rows uncompressed. Each band of the image should cost at most its raw bytes plus the small fixed framing that deflate requires for uncompressed data. This matters most for large or noisy images, where the growth adds up. The output must still decode to the same pixels and stay identical on any number of threads.

Today compressBand has two paths. For Fast and Default it runs one Deflater with kFastSetting or kDefaultSetting and returns whatever that produces. For Best it tries every entry in kBestSettings and keeps the smallest result. Neither path compares the result with the size of the input. On noise, Huffman-coded literals can take more bits than the bytes themselves, so a band can grow beyond its raw size, and even the smallest Best trial offers no guarantee.

The fix I want is deflate's own fallback. A stored block holds up to 65535 bytes unchanged, behind a five-byte header: a byte carrying BFINAL with BTYPE 00, then LEN and NLEN as little-endian 16-bit values. The header can be a whole byte only because every band starts on a byte boundary. I also need the stored blocks to end on one, which they do. Capping a band's cost then comes down to the helper storedSize: size plus five bytes for each block, with at least one block. After choosing the best deflate trial, I keep it if it fits within storedSize, and otherwise I rewrite out as stored blocks. Ties go to the deflated output. Since Best already loops over settings, I fold the Fast and Default paths into the same loop as a one-element array. That way all three levels pass through the same check, and the special case in the old code goes away. Stored data does not use the window, but a later band can still refer back to these bytes, because the decoder's window holds output, not input.

There are edge cases. An empty band still needs one block, so the loop is a do-while and storedSize counts at least one header. Only the final block of the last band may set BFINAL, which is why the first byte tests both last and left == 0. The length goes through uint16_t, but the complement is taken in int after promotion, and the casts to uint8_t keep its low 16 bits. If tryResize fails, compressBand returns false, just as a failed deflater does.

The test should bound the file size for the noise cases that produce several IDATs. The bound is the rows, plus five bytes for each 64 KiB block and some slack, plus the signature, IHDR, chunk framing and the zlib wrapper. The test should also confirm the output still decodes to the same pixels. The test's chunk walker can stop recomputing CRCs; its comment leaves that to Pillow and ImageMagick.